The script editor has no quick way to jump to a particular line. In a long script you have to scroll or step through with the arrow keys. Open, Save and Save as also have no keyboard shortcuts. I want a "Go to line" command in the Edit menu on Ctrl+G. It should ask for a line number limited to the document's range, start at the caret's current line, and put the caret at the start of the chosen line, scrolled into view. I also want Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands, without taking any key the editor already binds.

The main window header declares actions for the file and edit commands, each but Exit with an Execute slot. Two modal dialogs go through std::function hooks (RunPropertiesDialog, RunOptionsDialog) so tests can drive them without exec. Nothing lets the user jump to a line. I'll add an acGoToLine action and its acGoToLineExecute slot, plus a RunGoToLineDialog hook in the same style, so a test can inspect and fill the dialog. The dialog class is only forward-declared here. The caret placement needs TPoint, so I include editor/zeTypes.h. I'll also add a private MoveCaretTo(TPoint) helper that clamps the place to the text, clears any selection and scrolls the caret into view. I want that in one spot and not inlined in the slot.

The line spin box's range should cap values past the end, so the dialog never returns a line beyond LineCount. The target is column 1 of that line. For Ctrl+G and the new file shortcuts, the widget-with-children shortcut context lets them fire before the editor's own bindings. So I must check the editor's keystroke table leaves these keys free. A test should confirm that IndexOfKey returns -1 for every non-clipboard shortcut and that the shortcuts actually reach open and save. A second test should check the label's range text, the initial value, the capping at 500, and where the caret lands.